When a game is taken from a folder, a file name the installation folder's system cannot hold is only discovered mid-copy. The copy stops half-way and leaves a partial folder behind. Every name should be checked before anything is written. The refusal should name the source and the offending file, and the existing game should stay untouched.

Today copy_game_folder reports progress, starts the new copy, and checks free space using folder_tree_file_bytes(source). Only then does copy_folder_tree run. So an unholdable name surfaces as a copy error after game.partial already holds part of the tree. The tree is already walked once to total the bytes, so I'll give folder_tree_file_bytes a per-entry callback. For each relative path the callback asks unsafe_name_refusal with host_name_rules and fails with that message. The returned byte count still feeds check_free_space. The name check belongs in that walk rather than in a separate pass or inside copy_folder_tree, because by copy time writing has begun.

The test in GameFiles.FolderSources writes media/tab<TAB>name, and only under Posix rules, since Windows cannot create it at all. It expects the refusal message with path_text rendering the tab as U+FFFD ("tab\xEF\xBF\xBDname"). It also expects no game.partial and the old default.xbe still reading "folder xbe". Then it removes the file so the link checks that follow still run.